The MPEG decoder's public surface doesn't follow the project's naming conventions. Its result codes are spelled in macro style (MP3_ERR, MP3_OK, MP3_NEED_MORE), and the free decode call is camelCase (decodeMP3), while the rest of the code uses a k prefix for constants and PascalCase for functions. Other code in the project is being brought in line with the same conventions. This mismatch makes the API look foreign next to its callers and trips style checks. Rename these so they read like the rest of the codebase. Behaviour, return values and meanings must stay the same.

Today Mp3Decoder::Decode reports its outcome with three integer constants declared in the decoder header: MP3_ERR at -1, MP3_OK at 0, MP3_NEED_MORE at 1. The free wrapper decodeMP3 forwards to it. Decode returns the error value in several cases: when the decoder isn't ready or done is null, when mpg123_feed fails, when mpg123_decode_frame fails, and when a frame exceeds kMaxFramePcmBytes. It returns need-more when mpg123 wants input, or when a pending or fresh frame doesn't fit capacity. It returns ok when a frame has been copied out. None of that logic needs touching. The problem is only that these names clash with the k-prefixed constants like kMaxFramePcmBytes and the PascalCase functions around them.

I'll rename the constants to kMp3Error, kMp3Ok and kMp3NeedMore, keeping their values, and rename decodeMP3 to DecodeMp3. I could also rename InitMP3 and ExitMP3 in the same pass, which would make the three engine calls consistent. I'm keeping this step to the decode call and the result codes, since those are what callers compare against most. The int return type also stays. Turning it into an enum class would be cleaner, but it would change every comparison site's semantics and the wrapper's signature, which is more than a rename.

Everything that spells the old names has to move together, or the build breaks. That includes the header declarations and their doc comments, including the "See decodeMP3" note on Decode. It also includes the engine's frame loop in WMp3::DecodeFrames, which compares against ok and need-more and forces need-more itself when the buffer fills, and the waveform builder that calls decoder.Init() after an error. The decoder tests use all three codes and the wrapper, so they change too. I should grep for any other users of the old spellings.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. DecodeAll loops while the result is ok and expects need-more at the end. The moved-from decoder must return the error code with done reset to 0. If those still pass after the rename, the contract holds.